The end-to-end test helpers can only run a Windows program under Wine to completion and then read its output afterwards. Recording tests need a game window that is already open while the clips program runs, so they can check that it finds the window by title or process id. Tests therefore need a way to keep a Windows program running in the background, read its output line by line as it appears, and have it reliably stopped when the test finishes.

Today the header offers run_process and run_windows. Both run a command with input, wait up to a deadline and hand back an Outcome. Nothing can sit beside a test while another program runs. The recording tests want a window host that prints a line announcing its window and process id, then "ready", and keeps running. So I am adding a non-copyable Background class that owns a pid and the two pipe ends. It has started() and lines_until(line, deadline), which returns everything printed up to and including the matching line. It returns fewer lines if the process ends or the deadline passes first. Partial output is kept in pending_ for the next call. I am also adding start_windows, which wraps the command in the Wine runner the same way run_windows does.

The host is spawned into its own process group, and the destructor kills the whole group with SIGKILL and then reaps the child. That way Wine's helper processes die with it. Copying is deleted because the object owns a pid and file descriptors, and start_windows returns a unique_ptr. The header needs sys/types.h for pid_t, plus memory and string_view. The tests should pin down reaching "ready", reading the process id from the first line, and a clean exit when the object goes away.